The section-creation methods on the model class (rectangular, circular, hollow, composed, numerical, library and general cross-sections, general cross-section elements, arbitrary profiles and their spans) show only bare parameter names when inspected. help(), IDE completion and stub generation get no parameter types, no return type and nothing that marks `None` as the default of the optional keyword-only arguments. Each of these methods should present a complete typed signature: types for every parameter, the keyword-only marker, `None` defaults and the created class as the return type. Calling behaviour must stay the same.

Each of these methods is registered through bind::def_fast with a parameter description built from bind::required, bind::kw_optional or bind::params. That description holds names and how each is passed, positional or keyword-only, required or optional. It holds no types. So the Python signature is names only: `material` could be anything, and a caller cannot see that create_rectangular_cross_section returns a RectangularCrossSection. The other binding files in the project are moving to a form where each method carries a full text signature with types and a return annotation: def_method for plain C++ bodies, def_python where a Python body calls the kit class, and property helpers that take a type string. This file should follow that form.

The direct fix is to move every def_fast here to bind::def_method and give each one a signature string such as "(self, name: str, material: Material, width: float, height: float) -> RectangularCrossSection". The lambdas and their bodies stay exactly as they are, including the next_id, store, check and default_name calls. I am not moving anything to def_python. That form exists for nodes, beams and nodal loads because they are the most numerous objects in a model and their construction is the hot path. Cross-sections are few, so a C++ body with a typed signature is enough. Keeping the old parameter-description objects and adding types to them would create a second system next to the one the rest of the project is adopting.

I am assuming def_method now builds the parameter list from the signature string, so that string replaces the bind::required and bind::params arguments; I'll confirm this in the binding helper. If that holds, the string is no longer just documentation. Its parameter order must match the lambda's parameters one to one, and the `*` must sit exactly where kw_optional started before. For create_numerical_cross_section that means `name` and `material` come first and are required. They are followed by all 24 section properties, from A through beta_z, each as `Optional[float] = None` after the `*`. create_library_cross_section, create_general_cross_section_element and create_general_cross_section each keep one optional keyword-only argument, `name` or `material`. The long strings are written as adjacent literals, so I have to watch the spacing where they join.

Some arguments accept either an enum member or its string name: the library section, the element type, type_of_css, alignment and c_def. Their annotations should say Union[Enum, str], using the nested enum paths such as LibraryCrossSection.Section. Collections are written as Sequence[...], and points as Sequence[Tuple[float, float]]. The names used in the annotations (Optional, Union, Sequence, Tuple and the model classes) need to resolve wherever the signature is evaluated or turned into stubs. I'll check that the helper handles this the same way for this file as it does for the geometry and korro files.

The docstrings are carried over as the last argument, unchanged. Whatever else still includes the old def_fast header may need cleaning up once all callers have moved. The korro actions file, for example, drops its bindings/fastmethod.h include and a helper built on unpack_pair.

A test should read inspect.signature on each of these methods and check several things. The parameter names, kinds and defaults must be exactly what bind::required and kw_optional produced before. Each return annotation must name the right class. Calls should still work with positional and keyword arguments. Passing an optional keyword-only argument positionally, or leaving out a required one, should raise TypeError. Leaving out `name` on the library and general cross-sections should still produce CS<id>. Leaving out all the optional properties on the numerical cross-section should pass None for each of them.